The content cache benchmarks measure only lookup hits and the start-up scan. A lookup miss goes unmeasured, so we cannot see whether a miss stays cheap as the cache grows from a handful of copies to 100,000. We want miss cost tracked at both sizes, alongside the hit cost, so that regressions in the index path show up.

Today the benchmark file builds a cache directory of a given size through DirectoryOf and measures a hit with BM_LookupHit at 10 and 100,000 copies. A hit covers naming, the list move, and opening and checking the copy. It then measures BM_StartupScan. Nothing isolates the path where the resource is absent, and that path should touch no file at all: only the name, the lock and the index. To measure it I reuse the same directories and ask for CacheDirectory::ResourcePath(range + 1), which is one past the last copy listed. That index is probably never populated, but I should check how the directory numbers its copies.

Lookup signals a miss by throwing, which is probably a Plinth::Exception, so each iteration catches it. That means including the plinth exception header, and I pass what() to DoNotOptimize so the work isn't discarded. The catch clause puts throw and unwind cost into every iteration. That is the real cost callers pay, so I accept it rather than adding a non-throwing probe. I use the same two arguments as the hit benchmark so the numbers compare directly, and I update the header comment to mention the miss case.